The lap timer and the lap search may be run from worker threads, for example during an export, while the main thread also uses them. Today nothing in the test suite checks that concurrent runs give the same laps and the same reference lap as a run done alone. Hidden shared state could silently corrupt results, and we would only find out from users. I want a regression test that runs several timings on pool threads alongside a lap search on the test thread, and requires each result to match its single-threaded baseline.

The lap-timer test suite already has sameResultEveryRun, which checks that repeated runs are deterministic, but every run there is on one thread. The helpers are already present: generate builds a track from a Circuit and a Plan, runTimer returns a RunResult, and LapFinder::findLaps takes input built with inputFor. Any static caches or shared buffers in the timer or finder would only misbehave under concurrency, so that is what the test has to exercise.

I'll use QtConcurrent::run, because it uses the global thread pool just as an export probably does, and it needs only the QtConcurrent include. The test module likely also needs to link Concurrent, and I still need to check the build file. Two different circuits help: circuit b gets a different latitude and course, so any state leaking between runs of different tracks shows up as a mismatch rather than passing by accident. Before starting the threads I compute a baseline for each track and check that track A gives 4 laps, so the baseline is not trivially empty. Then I start six futures that alternate between A and B, capturing by reference, which is fine because the tracks outlive the futures. While they run, the test thread calls findLaps four times and compares map and refLapBytes of the last three with the first as its baseline. This gives true overlap between pool work and main-thread work.

Finally each future's result is compared to the matching baseline with ==, which needs RunResult to have an equality operator. I have to confirm that exists or add one. The test does not prove there are no races, but any state shared across calls would very likely show up as differing laps.